Image paths read from a burn script come out with forward slashes wherever the script author used backslashes. That holds on every system, including Windows, where the native separator is a backslash. The path built from a script line should use the separator of the system the program runs on, whichever separator the script itself used.

Today ScriptImagePath joins the script's folder, cut at the last slash or backslash, with the text of the line from its third character on. It then replaces every backslash with '/'. That suits POSIX, but on Windows it leaves a foreign form. A script written elsewhere with forward slashes also keeps them. The cause is that the target character is fixed at '/'. I take std::filesystem::path::preferred_separator instead, cast to char, since the string is narrow. I use replace_if to map both '\\' and '/' onto it, so input written either way lands in the native form. I considered building a std::filesystem::path and calling make_preferred. On POSIX, though, that leaves backslashes alone, and I still want Windows-authored scripts to work there.

The test that expects "sub/Deep/a.bin" has to follow the platform. Composing the expectation with path("sub") / "Deep" / "a.bin" pins the native separator on each system. Empty results for short lines stay as they are.